A mail client has no way to look up addresses in the contact store. The program's command line offers only --import and --export, so composing mail means opening the program or exporting a file first. A `kartax2000 --query TEXT` mode is wanted. It should print matching e-mail addresses in the tab-separated form a mail client's address-book query reads. Matching should ignore case and Polish letters, and look at the company name, the representative and the e-mail. The exit status should tell found, nothing found and a usage error apart, so scripts and clients can react.

Today CommandLine knows two modes, kImport and kExport, held in the list that modes() returns. When both appear, the command fails with "Podaj jedno z: --import, --export." and status 2. Any switch other than these and the options that go with them, such as --format and --duplicates, is rejected as an unknown argument. The full-text search index that the store now keeps can answer a folded, word-based search, and ContactQuery builds on it. What is missing is a mode that hands that search to an outside program. So I add kQuery to modes(), route it to a queryContacts function that opens TDM9 and calls ContactQuery::write, and extend the usage text to list all three forms. The two-modes message is built from that same list, so it becomes "Podaj jedno z: --import, --export, --query." The existing test row has to change to that text.

The output follows the usual query-command shape. The first line reports a count, and then there is one line per address: the e-mail, a tab, the company name, a tab, and a comment. The comment holds the representative and the town when both exist, or only the town otherwise. A contact with two addresses in its e-mail field, separated by "; ", gives two lines, but the header counts contacts. That is why "Łódź Hurt" shows "1 kontakt" above two lines. The header also needs the right Polish plural: kontakt, kontakty, kontaktów.

I use the exit status rather than, say, an empty output as the only signal. The status is 0 when something is found and 1 when nothing is found. A missing value after --query falls under the shared option parsing and gives status 2 with "Brak wartości po --query." on the error stream. Status 1 still prints the header line, "Kartax2000: 0 kontaktów", so a client has a message to show.

Several edge cases need care. A contact with no e-mail can still match by name, but it has nothing to offer a mail client, so it must not appear and must not count. "lodka" matches "Łódka", yet the result is zero contacts and status 1. The town appears in the comment but is not searched in this mode, so "gdansk" finds nothing even though "Żółć" lies in Gdańsk. Folding must make "lodz" find "Łódź Hurt", and upper case "KOS" must find the representative "Jan Kos". Searching for "@" should reach the e-mail text and return both e-mail-bearing contacts in order.

The test is data-driven in the same way as commandLineExport. A ContactFixture holds three contacts: one with two addresses and a representative, one with no e-mail, and one with an e-mail but no representative. DataFolder::setOverride points the run at that fixture and is cleared afterwards. For status 2 the test checks only that the error stream starts with the message, because the usage lines follow it. For every other status it compares the whole standard output exactly, so the header, the plural form, the tabs, the order and the comment format are all pinned down.